When a mix passing lands exactly on a half, it is shown with the wrong decimal. For example, half of 100 % and half of 40.1 % at 16 mm gives 70.05 %, which should show as 70.1, but the program shows 70.0. Because of this, a "<= 70" requirement passes when it should fail. The mix table, the drawn curve, the evaluation curve and the requirement check should all round half up, as one would by hand.

Today BerechneMischung formats each mix passing with FormatFixed(dDurchgang, 1). The diagram drawing and CMischAuswertung::Berechne re-parse that same FormatFixed text to place their points, and PruefeAnforderungen formats its actual value with FormatiereZahl(*d, 1). The passing is a double, the share-weighted sum of decimal passings, so 70.05 arrives as 70.0499…, and rounding it to one decimal gives 70.0. I want one helper in this file, declared in the header beside GetKomponentenDurchgang, that all of these callers share. It takes the double to a millionth through CDezimal with RundeDezimal(…, 6), which removes the binary noise, and then rounds once with FormatiereDezimal to one decimal. Non-finite values have no decimal form, so for those it keeps FormatFixed.

The other callers switch to the helper so that the table, the curve and the verdict always agree. A test should mix the two components from the example: 100 and 40.1 at 16 mm, 500 each. It should expect "70.1" in aDurchgangText and a requirement row that marks "<= 70" as failed.